The system-icon drawing API calls its argument `spec`, which says nothing about what it holds: an icon number or a file name. The parameter should be named consistently across the interface, the Qt surface and the test fake, so readers understand it without tracing callers.

`MarkupSurface::DrawSystemIcon` takes a `std::string_view spec`, and its comment has to explain that this is an icon number or a file name. The test header's `FakeSurface` repeats the name in its override and in the `DrawnImage` field that records what was drawn. The behaviour is fine. Only the vague naming is the problem. I rename the parameter to `icon` in the interface and its comment, in the fake's declaration and definition, and in the Qt surface's header. The `DrawnImage::spec` field becomes `icon` too, so tests read naturally.

In the Qt implementation, a local `QIcon icon` already exists inside `DrawSystemIcon`. I name the parameter `source` there to avoid shadowing it. Override parameter names need not match, so that is harmless. The field rename breaks any test that reads `.spec`, so those uses probably need updating to `.icon`. No behaviour changes, so the existing tests only need to compile and pass as before.